In the vertical-curve state, grade1 and grade2 hold percent while the user enters them and decimal fractions after the solve. Code and tests that read them can't tell which unit they get. Each grade should have a single unit: the percent as typed kept apart from the fraction the solve produces.

Today CurveState's grade1 and grade2 hold percent while the user types the grade constants. After SolveVerticalCurve they hold fractions. When the user cancels the stations dialog, SolveVerticalCase multiplies them by 100 to put them back in percent for the next pass. The comment is the only record of which unit applies. That makes every reader, and the solver's own input, depend on timing. I'll add grade1Percent and grade2Percent for the entered values and keep grade1 and grade2 strictly as the fractions from the solve. The factEntries table then targets the percent fields. On cancel, the percent fields are refilled from the fractions the solve left; they are not rewritten in place.

The solver and the report code probably take a separate VerticalCurve value now, reached through VerticalCurveOf and StoreVerticalCurve. So EndGradeConstantsAt, the solve call and storing the result all go through that conversion, and I still need to check that those helpers copy both pairs of grade fields. The tests should pin down three things: that grade1Percent and grade2Percent read 2 and -1 again after an escape back to "Grade Constant #4", that the solver reads the percent inputs, and that the reference curve still reproduces.